Every report window now opens without a status bar, because the shared report base hides it for all of them. Only the Employee List report is meant to appear without one. The Employee List by Department report, and any other report built on the same base, should keep the usual status bar.

Today the RPTBASECLASS constructor creates a fresh REPORT_MENU, attaches it to the window, and then calls setStatusBarShown(false). That last call reaches every report derived from the base, so RPT_DEPTEMPLIST_ loses its status bar along with RPT_EMPLIST_. The hiding is really a property of a single form, the employee list, and it sits in the wrong place. I'll take the call out of the base constructor and make it in the RPT_EMPLIST_ constructor instead, which runs after the base and the menu exist. RPT_DEPTEMPLIST_ then gets whatever default the window class gives. I'm assuming that default is a shown status bar, but I still need to confirm it. I'm also rewrapping the long RPT_DEPTEMPLIST_ initializer line while I'm in the file.

I could add a flag parameter to the base constructor, but that would change every derived report's call site for a one-off setting. Calling the existing setter in the derived constructor keeps the base signature as it is. I still need to check the other RPTBASECLASS subclasses in the project, in case any of them quietly relied on the hidden bar and now need the same call. A test should open REPORT_EMPLIST and REPORT_DEPTEMPLIST and assert that the status bar is hidden on the first and visible on the second.